The "scanOrder" dynamic property is being dropped. It lets a group be moved ahead of or behind its siblings in the scan. It is an extra knob that the Tab order already covers, and it makes the scan sequence harder to predict. The wanted outcome is that items in a group follow the Tab order of their controls, with only the existing safe-answers-first adjustment on top. The now-unused frame accessor for the framed window should go as well.

GroupItems currently walks ControlsIn(group). It collapses each control into its outermost region below the group, or keeps the bare control, and skips duplicates. A region holding only one control becomes that control. Each item is tagged with ScanOrder(widget), which reads the ScanOrderProperty, and the list is stable-sorted by that number before SafeAnswersFirst runs. The TPlaced wrapper exists only to carry the order alongside the item. Once the property is gone, the sort has nothing to key on, so I can push TScanItem values straight into the result vector. The duplicate check then compares i.Widget directly, and the ScanOrder helper can be deleted. Because the sort was stable and the default was 0, a layout that never set the property keeps exactly the same order. Only layouts that used "scanOrder" will see a change.

Alongside this, the ScanOrderProperty constant and its comment leave the header. The frame's FramedWindow accessor also goes, probably because nothing calls it any more. I still need to search the project for any widget or form that sets "scanOrder", and for callers of FramedWindow. A test should check that a group's items come out in Tab order with duplicates from a shared region merged. It should also confirm that setting "scanOrder" on a widget no longer moves it, and that SafeAnswersFirst still applies afterwards.